The option names in FormatOptions mix American "Color" with the British "colour" that the comments already use, as in "font colour tags". The names should use one spelling, so that the code reads consistently and settings are easier to find. The subtitle output itself must stay exactly the same.

In FormatOptions the four-entry colour arrays for Spruce STL and Sub Station Alpha are called stlColors and ssaColors, and the glyfex flag is glyfexFontColorTags. The comments around them say "colour", for example ".gxt: … font colour tags". I am renaming the members to stlColours, ssaColours and glyfexFontColourTags. The renamed members keep their types and default values. In the SSA header writer, the "Style: Style1," line reads ssaColors[0] through [3], so those references move to ssaColours with the same indices and order.

This is a pure rename with no change in behaviour. The compiler should catch any reference I miss, so my approach is to grep for the old spellings across the project. That search should cover the STL and .gxt writers, option parsing and any UI that binds these fields. I also need to check whether any serialized key or command-line name is built from these identifiers. If one is, renaming it would break users' saved settings, so that spelling would have to stay. For tests, the existing output tests should still match: the SSA style line keeps the same colour values in the same four slots.